The expression generator's types and functions sit loosely at the top level of the project namespace. Other code uses an older helper namespace that is now being folded in. The generator's public pieces should live in one namespace of their own, so that callers show plainly where they come from. The CLI's generate command has to keep building and behave the same afterwards.

In the CLI, run_generate calls generate_checked without qualification and uses names like CheckedGeneration that are resolved from xlt directly. These types and functions are moving into xlt::generator, together with marker_fragment and finish_expression, which currently live in a separate generation namespace. Once they move, the unqualified names in xlt::cli no longer resolve and the file stops compiling. Nothing in its behaviour is meant to change.

I could wrap the whole CLI file in a namespace using-directive, but that would pull in everything from generator and hide where names come from. Instead I bring in only the names this file uses, CheckedGeneration, CheckOptions, CheckOutcome, kAttributeKinds and TargetEntry, with using-declarations at the top of xlt::cli. I qualify the call as generator::generate_checked, as the GUI window and the benchmark will. Tests, the corpus and the plain generator need the same treatment. The existing generate command tests should keep passing, for both JSON and plain output.